Every test finds its fixtures, snapshots and fake server scripts by building a path from the compile-time VELK_SOURCE_DIR macro, each in its own way. The source-tree location should be decided in one shared place, so that changing how it is resolved means editing one spot, not dozens of tests.

Right now each test file builds its paths straight from VELK_SOURCE_DIR. The loader test wraps it in fs::path for the sample project. Others wrap it in std::string and append a suffix: the fake MCP and model server scripts, the golden events file, the node MCP servers. Any change to how the source root is found therefore means touching every one of these sites. I will add a small support header with a single function in velk::testing that returns the source root as a filesystem path, and route every caller through it. Callers that need a string will use .string() and keep their "/tests/..." suffixes.

Several callers are namespace-scope constants, such as kGoldenDir, root, kGoldenPath and kServers. These run during static initialization, so the helper must not depend on another global that might not be initialized yet. A function-local value or a direct macro read avoids that. The existing tests that load fixtures through namespace-scope constants, such as those using kGoldenDir or kGoldenPath, already cover this: they must still find their files once they go through the helper.